Texts typed into the program can hold NUL and other control characters, or half of a surrogate pair without its other half. The databases would store such text changed, so what is saved is not what was typed. Every writer should refuse these texts before saving and tell the user which field holds the bad character and what it is. Tabs and line breaks stay allowed only in notes of several lines. Whole pairs, such as an emoji, are ordinary characters and must pass. The refusal message should be in Italian, like the program's other messages.

Every writer is to apply one check to the texts it is about to store. The check takes a list of fields, each with a name, the text, a third value and a flag saying whether the field is a note of several lines. It returns an empty string when everything can be stored. Otherwise it returns a reason that names the first offending field and character. I want a test that pins the exact wording, because the reason is what the user reads: Il campo "Nota" contiene un carattere non ammesso, followed in brackets by either "carattere di controllo con codice N" or "carattere incompleto con codice N", with N in decimal. I pass a clean first field so the test also shows that the check goes on to the next field and names that one, not the first.

The control-character rule has a fine edge. NUL is refused in a single-line field, and escape even in a note of several lines. A line feed is refused in a single-line field but accepted in a note. So the allowance for tabs, CR and LF depends on the flag and covers only those three. I do not exercise the third value here; I just give it 10 for the clean field and 0 for the note.

Surrogates need the most care. A whole pair beyond the basic plane must pass, and I use the key emoji for that. A lone high half is refused in the middle of the text and also at its very end, where there is nothing to look ahead to. A low half with no high half before it is refused too. For two high halves followed by a low one, the first high half is the one reported (55357), because the second high half pairs with the low one. This tells me the scan must pair each high half with the unit right after it, and must not only count halves. The cases run in a table under SCOPED_TRACE, so a failure names the case.